Page kinds and roles are plain unscoped enums, and TPage stores and returns them as raw bytes. Any integer can be passed as a kind or role, and comparisons mix in bare numbers. They should become distinct, checked types. The numeric values the document format uses must not change.

Right now kind_ and role_ are std::uint8_t. Kind(), Role(), SetKind() and SetRole() hand out and take raw bytes, and the constants pkName, prlQuestion and the rest leak into the enclosing scope as unscoped enumerators. Nothing stops a caller from storing 7 as a kind, or from comparing a role against a kind constant. I am turning PageKind and PageRole into enum classes on uint8_t and keeping the numbers 0–5 and 0–2, because the document format and the tests depend on them. The TPage members and accessors then use the enum types and default to Plain and Ordinary. In this file, TPage::Show now compares against PageRole::Question and HasNamePage checks PageKind::Name. I am not keeping the old uint8_t accessors alongside the new ones, since that would leave the unchecked path open.

Where a number really is needed, the tests and kindWord, I am adding small KindNumber and RoleNumber helpers rather than scattering static_casts. Other users of Kind() and Role(), such as the parser, writer and controllers, probably need the same updates and still need checking. The tests should confirm that the kinds and roles read back as the same numbers as before, and that HasNamePage flips when a page is set to PageKind::Name.